When a strict Intel HEX file is decoded into a flash image, the result says nothing about which flash bytes the file actually gave and which are only gaps. That difference matters to a programmer: a byte set to 0xFF is a real value, while a gap is not. A strictly read file should report which image bytes it defines, so that only those are treated as the file's content.

Today the result is assembled from image_, eeprom_ and options_ moved out of the decoder, along with its base. ByteOwners already records, for each address, the line that gave it a value, with 0 meaning no line did. That is exactly the information I need, but nothing exposes it beyond lineOf. So I add a defines(address) query that returns false past kSpan or when the line is 0. Then, when owners_ exists and the result is not cut, I fill result.defined to the image's size, marking each offset from base + i. Only the strict reading probably keeps owners_, which means the permissive path leaves defined empty. Checking the line and not the value is what keeps a 0xFF byte marked. EEPROM and option records lie below the flash base, so when reading starts from that base they never land in the mask.

A test should cover three things. First, when reading from the base, the marked offsets must be exactly the given bytes, including one set to 0xFF, and must exclude EEPROM and option records. Second, when reading from zero, the offsets should be the record addresses themselves. Third, the non-strict decode should produce an empty mask.